The material editor has no way to take back an edit. If I change a colour, a texture or the name by mistake, or start a new material or open a file over my work, the earlier state is gone. I want Undo and Redo in the Edit menu, reachable from the usual keys (Ctrl+Z, and both Shift+Ctrl+Z and Ctrl+Y for Redo), greyed out when there is nothing to undo or redo. Separately, the main window can be shrunk until the toolbar, preview, summary list or status bar no longer fit, so it needs a sensible minimum size.

Today the Edit menu builds only "Options..." and "Invert Mouse" in BuildMenus, and MainWindow keeps menu-item handles only for invertMouseItem and toolbarItem. I need two more handles, undoItem and redoItem, next to them, because the event handling elsewhere has to grey and ungrey these entries as the history changes. Keeping the handles is simpler than looking the items up by position each time. Undo and Redo go after a separator under the existing items. Undo is Ctrl+Z and Redo is Shift+Ctrl+Z. A second binding, Ctrl+Y, probably goes through an AddMenuHotKey call on the gui layer, since CreateMenu takes only one key. Both start disabled because a fresh session has nothing recorded. The command handlers live in the event code, the history itself in History, and the event code calls EnableMenu on these handles.

The minimum size is a separate fix. Create lays out the toolbar, the preview and the summary list from the client size, and the list's column is 250 pixels wide beside the preview. Below some size, parts overlap or fall off the window. Rather than clamping inside the layout code, I would ask the window system for a minimum client size once in Create, using named constants: 400 wide and 300 high. That way the OS refuses the resize, and the layout never has to deal with a degenerate size.

Tests should check that the Edit menu lists the separator, Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z), and that its children match the stored handles. They should also check that asking for a 200×150 window yields a 400×300 client with a correct layout. Any test that saves and restores the MainWindow globals must now include the two new handles.